Several source files no longer match what the project's clang-format configuration produces. Lines run past the column limit, short if/else bodies are split differently, and test case tables are wrapped inconsistently. Please bring these files back in line with the formatter's output so that a formatting check or a fresh run of the tool reports nothing, without changing any behaviour.

In the main frame source, `OnStatusTimer` builds `text` from `engine->statusText`, bounded by `strnlen` against `sizeof engine->statusText`. That statement sits on one line that runs past the column limit, so it needs to wrap after the first argument. The other drift follows the same pattern. The menu helper's short if/else bodies and the console's `wxTextCtrl` construction are split differently from what the tool wants. The camera test's case table mixes layouts.

The odd part is what follows `wxEND_EVENT_TABLE()`. The macro has no trailing semicolon, so the formatter probably treats the `// clang-format on` comment and the constructor header after it as a continuation and indents them. The console dialog file has the same shape. I could hand-fix that, widen the off region, or add a semicolon, but each of those means a deliberate edit to code around the macro. A hand fix would also just be undone on the next run. So I'm accepting the tool's output as it is. Nothing here changes semantics, including the strnlen bound. The existing tests should pass unchanged, and the real check is that running the formatter again leaves every file untouched.